The fake directory server used by the tests and the demo does not answer the server-side user search ("SHO"), so the client's search never returns any hits from a fixture directory. It should answer with every fixture user whose account or display name contains the search text, with letter case ignored. Each hit should carry the user's id, name, department and item index, and its account in the form account@domain. A presence notice sent for such an account@domain should also update that user in the fixture. Without this, search and presence after a search cannot be tested end to end.

Today DirectoryResponder::install registers handlers for the directory and group commands ("AUI", "REM", "GVS" and others), but none for "SHO", so a search request gets no reply. sendPresence looks the account up in fixture_.users as given. The fixture keys users by bare account name. Once search hands out accounts as account@domain, a test that sends presence for the account the client now holds would miss the fixture user. The notice would then go out without username or userid, and onlineState would not be updated.

I'll add a searchReply(text) that builds the "SHO" reply with the result XML as content. I'm making it a public method rather than an inline lambda because tests and the standalone fake server can then look at the reply, or reuse it, directly. The domain goes in a public member searchDomain, defaulting to "korvex.example", so a test can change it. Matching lowercases the account, the name and the search text, and uses find for substring matching. An empty text returns no users rather than the whole directory. Every attribute goes through xmlEscape. The department comes from details["DEPTINFO"] when that key exists, and is empty otherwise. The handler follows the existing pattern: unless the command is failed(c), it replies with searchReply(arg(c, 1)). In sendPresence I strip everything from the first '@' before the lookup. Bare accounts still match because find returns npos and substr keeps the whole string. The notice itself still carries the account as given.

Header comments need to describe "SHO" and the presence behaviour. The fake server gets a --directory option so the demo can serve a fixture file. Tests should check case-insensitive hits on account and on name, that an empty text gives an empty list, that a name containing XML special characters is escaped, and that presence for name@domain updates the fixture user.